The board journal leaves out things a test needs to check. When the encoder parameters are written, the record's address comes out as a raw number, not the values the caller passed. A snapshot's file path also comes out as a number, not the path text. The board's creation and release have no lines at all, so a journal only shows the commands in between. The journal should print the encoder record's words, the snapshot path as quoted text, and a line each time a board is made or freed, with its result.

Today `LayoutFor` gives the write of `kEncoderParams` the fields "iii" and `kSnapshot` the fields "iiiii". `Words` then prints every word as a signed decimal unless it is marked 'a', 'x' or 't'. So the third word of the encoder write, which points at the encoder record, shows up as a meaningless integer that changes from run to run. The first word of a snapshot is the address of the output path, and it gets the same treatment. The 't' field and the `BlockTextReader` already solve this for texts: the formatter never touches caller memory itself and asks a reader to fetch the text.

I'll follow that pattern for the record. A new field letter 'r' means "address of the encoder record". A `Record` helper prints "0" for a null address, falls back to `Address` ("&") when no reader is given, and otherwise asks a `BlockWordsReader` for `kJournalEncoderWords` words and prints them as {a,b,...}. The field comment says the record is 27 words. Taking a reader rather than dereferencing the pointer keeps the formatter testable with fake memory and leaves the real memory access to the caller that owns the process. I'll thread `readWords` through `Words` and `FormatBoardBlock`. The read direction of `kEncoderParams` keeps "iiai", since only the write carries the record. The snapshot simply becomes "tiiii", and I'll add a comment naming the fields as path, width, height, image format and quality.

The fallback when no reader is given matters. Some callers will probably keep calling `FormatBoardBlock` with only a text reader, so the new parameter likely needs a default in the header. I still need to check that. Those callers should get "&" rather than a crash or an empty record.

For the entry points, I'll add `FormatInitBoardClassLine` and `FormatFreeLine` next to `FormatJournalLine`. They produce "kxTVA_InitBoardClass rc=& {0x20,0}" and "kxTVA_Free rc=0 {&}": board handles go through `Address` because they differ between runs, and the class goes through `Hex`. The library exports then need to split their bodies into inner helpers and journal around them, so a failed init (rc=0) and a bad free (rc=1) are recorded too. That shifts existing line counts in the library tests by one for the creation line. The unknown-command test has to index from the second line.

The tests should pin down several cases. The encoder write with a reader should print all 27 words. A null record should print "0", and a non-null record with no reader should print "&". A snapshot path should be quoted with the existing escaping of backslashes and quotes. Both entry-point lines should be covered for success and failure, including that a null board prints "0" while a non-null one prints "&".